The trailing comments on this widget's private members sit at uneven columns. The block does not match the layout the project's formatter produces, unlike its neighbours. The wanted outcome is a formatter-clean file with aligned comments, so that formatting checks pass and future diffs show only real edits.

In the private section, the comments after srcImage, baseImage, imgBackup, srcPic, m_srcPicOf, m_face and m_frame are padded to one column, while m_background's comment sits one column further right. The lblChinese line carries a longer declaration, so its comment lands further right. The formatter aligns consecutive trailing comments to a single column, so the block disagrees with its output. Related files probably get the same treatment, since their ternary chains and comment columns change alongside. I should run the formatter over the whole tree rather than hand-edit, so every file ends up consistent and a format check can be enforced.

The fix moves those eight comments right to line up with the lblChinese comment. Declarations, types, initialisers and comment text stay untouched, so behaviour cannot change. The test is a clean formatter check on this file with no diff, plus an ordinary build to show nothing else moved.